When a watched local folder can't be listed, or one of its entries can't be looked at, the reader gives only "nothing" and drops the reason. The scan then can't tell "no such name" from a real error. It shows an empty folder or a missing file instead of reporting a failure with its cause. Failures should carry their errno so callers can tell "absent" apart from "failed" and say why.

At the moment, FolderReader::ReadNames returns std::nullopt on any failure: the open failed, the read failed, or the folder went away. StatEntry does the same. Every errno is thrown away. As a result, the local folder access turns a failed listing into an empty list and skips any name it can't stat, so an EACCES or EIO reads as "everything vanished". I want the errno kept. ReadNames records it in a member that a LastError() accessor returns. StatEntry fills an optional int* out-parameter, so existing callers stay as they are. I'm choosing an out-parameter over a new return type to keep StatEntry's signature light for callers that don't care.

Both methods have edge cases. A read that fails with errno 0 needs EIO. A folder that is still readable but no longer alive means ENOENT. If both attempts fall through without recording anything, the result is ENOENT. In StatEntry, ENOENT is documented as the "no such name" answer. Callers should treat only that as absent and treat anything else as a failure. Tests should inject faults and check both cases: an ENOENT entry is skipped, and any other errno fails the listing with its message.